When a checked plug-in dies from a signal, the report names only ten well-known signals. Any other signal, including the real-time ones, shows up as a bare "signal N". Every signal the C library knows should be reported by its proper SIG name, so that crash verdicts stay readable.

SignalName currently switches over ten signals: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGKILL, SIGTERM, SIGTRAP, SIGPIPE and SIGSYS. Everything else falls through to "signal " plus the number. A plug-in killed by SIGXCPU, SIGUSR1 or a real-time signal therefore gets a numeric label, and growing the switch by hand never covers everything. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix (for example "SEGV") for every standard signal it knows, and null for the rest, real-time ones included. I will prefix "SIG" to that result and keep the "signal N" fallback for the null case. The function is declared in <cstring>, so that include has to be added.

This ties the code to glibc, since sigabbrev_np is a GNU extension. Other platforms probably need a check before building there. A test should pin down that SIGSEGV still reads "SIGSEGV", that a signal outside the old ten gets its SIG name, and that an out-of-range number still yields "signal N".